The fake registry's wide value query is too tidy to catch real caller bugs. When the caller's buffer is too small it leaves the buffer untouched, and when a fault is injected it leaves every output untouched, so code that wrongly reads those outputs still passes. Every string value is also assumed to be narrow and gets converted, so a test cannot seed exact wide bytes, such as malformed or unterminated wide strings. I want partial and failed queries to hand back the value's real contents where they can. I also want a way to seed string values whose wide bytes come back verbatim.

Today `RegQueryValueExW` looks up the value only after the injected-fault check and the handle, access and parameter checks. It then converts any `REG_SZ`, `REG_EXPAND_SZ` or `REG_MULTI_SZ` bytes through `toWide` and fills `type` and `size`. If the capacity is smaller than the value, it returns `ERROR_MORE_DATA` without writing anything to `data`. An injected fault returns before the lookup, so `type`, `size` and `data` stay exactly as the caller left them. Real Windows leaves a short buffer's contents undefined and promises nothing about a failed call's outputs. A caller that trusts those outputs anyway meets clean, unchanged memory here and its bug stays hidden.

The fix is to make those outputs informative. On `ERROR_MORE_DATA` I copy the leading `capacity` bytes into `data`. That is deterministic, and it looks like a plausible truncated string, so a caller that ignores the result visibly gets a wrong answer. On an injected fault I fill the outputs from the stored value when one exists. That means doing the lookup before the fault check, and only when the node exists and is not deleted, so a bad handle cannot dereference anything. I skip the fill when `data` is non-null and `size` is null, the same combination the normal path rejects as `ERROR_INVALID_PARAMETER`. One thing to note: the fault path runs before the access check, so a handle without `KEY_QUERY_VALUE` still gets its outputs filled under a fault. Nothing reads that as a real answer, since the call fails either way.

With two paths now filling outputs, I move the conversion, sizing and copy into one helper, `answerQuery`, instead of duplicating them. It sets `type` whenever it is given and returns success early when `size` is null. It stores the full length in `*size` and returns success when `data` is null. Otherwise it copies `min(capacity, length)` bytes and returns `ERROR_MORE_DATA` if the capacity was short. `std::copy_n` with `std::min<size_t>` avoids signed or width mismatches between `DWORD` and `size_t`. A capacity of zero with a non-null buffer copies nothing and reports more data unless the value is empty.

For wide seeding, I could convert narrow input at seed time, but that cannot express arbitrary wide byte sequences. Odd-length data, missing terminators or bytes that do not round-trip through `toWide` would all be impossible to seed. So the value carries a flag, and string types bypass conversion when it is set. `Value` needs a fourth member, defaulting to false, so existing `Value{name, type, bytes}` constructions keep their meaning. That struct is declared elsewhere, and I still need to check it and every other place that builds a `Value`. `seedValue` and the new `seedWideValue` share a small `seed` helper that splits the path, creates it and stores the value under its folded name. The header needs the new declaration.

Values written through `RegSetValueExW`, if the fake supports it, should probably set the wide flag too. Otherwise they would be converted a second time on query. That still needs a look, along with any other reader of `Value::bytes`, such as a narrow query or enumeration, which may need to respect the flag.

Tests should pin several behaviours. With an undersized buffer the query returns `ERROR_MORE_DATA`, `*size` holds the full length, `type` is set, and `data` holds exactly the leading capacity bytes, with the rest untouched. With an injected fault on an existing value the outputs are filled and the injected code is still returned. With a fault on a missing value the outputs stay untouched. A value seeded as wide comes back byte for byte, including an odd-length payload, while narrow-seeded strings still come back converted.